When a save is killed partway through, the temporary file it was writing next to Jahrweiser.conf stays behind, and nothing ever removes it. Over many interrupted exits these files pile up in the settings folder. A later save should clear out such leftovers once they are clearly stale. It must not touch a temporary file that may belong to a save running right now in another program, and it must never delete files in the folder that are not the store's own. Separately, the "zero in the program name" key test does not check the key it claims to check.

The store writes into a temporary file beside the record and then replaces the record with it. A SIGKILL at the wrong moment leaves a "Jahrweiser.conf.tmp-…" file behind. The fault test already counts these leftovers after each kill, so they are a known outcome, but nothing ever cleans them up. I want the store to remove them during a later save. Age is the test I can rely on. Another process sharing the folder may be in the middle of its own save, so a fresh temporary file has to stay and only old ones go. The name prefix is the other guard: a file like "Notizen.tmp-alt" is not ours, even if it is old.

The test should pin down all three cases in one folder. I make a first save so the record exists. Then I write two temporary files with the store's prefix, age one of them by two hours through fs::last_write_time, and add an equally old file with an unrelated name. After the next save, Entries should hold the record, the fresh temporary file and the foreign file, and nothing else. Two hours is my choice for the test. It probably lies well beyond whatever threshold the implementation picks, so the test does not depend on the exact cutoff. I need <chrono> for std::chrono::hours.

While I am in this file I am fixing the "zero in the program name" case. The literal "Software\\Fendrach\\Jahr\0x\\1.0" is 28 characters long, but the std::u16string is built with length 26. That cuts off the ".0" and leaves the version as "1". The key then names the version "1" instead of "1.0". Passing 28 keeps the whole path, so the case really checks the zero in the program name.